When a rename is refused, an error box explains why, but the app still treats the step as done. Keys the user typed ahead, meant for the next photo, are then kept and applied even though the app never moved on. Deleting to the trash already drops those keys in the same situation, so the two actions behave differently. Whenever a box explains why nothing moved (refused, not a file, or file changed), both renaming and trashing should drop the keys typed after that step.

Both renameCurrentPhotoTo and trashCurrentPhoto call moveOnAfterRename, which shows the outcome: a message box, a step to the next photo, the list finishing, or the photo shown again. Each caller then decides separately whether the step counts as successful by listing the failing outcomes. The trash path lists Refused, NotAFile and FileChanged. The rename path lists only NotAFile and FileChanged. So a refused rename shows an error box and still returns true. Probably whenShown then keeps the keystrokes that were queued behind the step, and they land on a photo the user never reached.

The root cause is that the two lists drifted apart. I don't want to just add Refused to the rename check, because the lists could drift again. moveOnAfterRename already switches over every outcome and knows which cases show a box, so it should return the answer itself. It returns false for Refused and NotAFile, which show the message with details, and for FileChanged, which also shows the photo again. It returns true for NothingToRename, ListUnchanged, GoToNext, ListEmptied and ShowSelected. After the switch I add a trailing return true, so a value the switch doesn't cover still returns something.

Both callers then just return its result, and the header declaration changes from void to bool, with a comment saying what false means. The documented contract of renameCurrentPhotoTo, false when a box said why the photo was not renamed, now matches how it behaves. A test should cover a refused rename and check that the step reports false and that keys typed after it are discarded. It should also check that trash outcomes behave as before and that GoToNext or ListUnchanged still report true.